The soundtrack does not mark the show's scene changes: nothing in the music lands when a scene's track fires, and the build has no claps or roll. Add a cue layer: a chord hit on each such row, plus claps over the build. The listening render should also use the show's rate and settings, so what we audition is what plays and stays in step with the visuals.

The channel enum has four drum channels, then the melodic ones up to CH_ECHO, and SONG_CHANNELS is derived from its end. I plan to give the cue layer its own two channels, CH_STAB and CH_CLAP, with matching INS_STAB and INS_CLAP instruments. Reusing free effect or note slots in existing channels would tangle the cues with parts I tune separately. Appending the new channels after CH_ECHO leaves SONG_DRUM_CHANNELS at 4 and keeps every existing index where it is. SONG_CHANNELS grows by two, so the writer, the pattern buffers and anything that loops over channels need checking to be sure they size from it and not from a literal. The kick channel's effect column is no longer described as carrying the closing fade, so I still need to check where the composer writes that fade now. CH_ECHO goes an octave up at the peak, and its comment should say so.

The timing comment is wrong. At 44.1 kHz libopenmpt mixes each tick as 648 whole frames, not the nominal 648.5. So a row is 1944 frames (44.08 ms) and an order is 2.8212 s. The 72 orders come to 203.1 s, which still outlasts the 200-second show. The WAV tool renders at 48 kHz, where the rounding differs and the song runs 0.043 % fast. It should take SOUND_RATE and the show's stereo separation, filter taps and volume ramping. A test should check the channel count, check that the length at the show's rate exceeds 200 s, and check that stab rows fall on rows where a scene's track fires.